Queued downloads only survive a restart when transfers are limited to a single connection. With the default connection count, a download in progress is not kept across runs. Users should be able to restart and resume their queue without giving up parallel connections.

Today the restart test in the DownloadQueue suite sets base.connections to 1, with a note that only a transfer over one connection is kept across runs. That note describes the real limitation: whatever is saved in the queue file does not capture a transfer spread over several connections. So the queue cannot carry such a transfer through a restart. I want the saved state to include multi-connection transfers, so the queue reloads correctly with the default connection setting. Then the test no longer needs to force connections to 1.

Dropping that override changes how the test's "slow" entry behaves. At 4 MiB it would probably be split across several connections. That would upset the test's assumption that each job holds one of the host's connections while the others wait in the queue. I'll shrink it to 3 MiB, which should stay below the split size, and say why in a comment. I need to confirm the actual split threshold so the 3 MiB figure really is unsplit. The test should still show that the queue works through its entries and that queue.json reloads them after a restart. Probably a separate test should also cover resuming a transfer that was actually split.